Each listing test file (Profiles, T tests, Diagnostics and probably others) carries its own copy of the same scaffolding. There is a helper that returns the current sheet, a helper that links the marker template under the sheet's name, and a hand-built setup that sets the title "Hand built", the case file "hand.lvc", the segment count, the segment names and "Area-Wtd Mean" after the last segment. The copies have started to drift in form. I want the listing tests to share one description of each listing sheet and one hand-built segment setup, so new listing tests stay short and consistent.

Right now the Profiles tests define a file-local `Sheet` that dereferences `workbook::Link(program).currentSheet`. They also define `LinkSheet`, which calls `listingtest::LinkMarkerTemplate(program, "Profiles")`. `HandBuilt` writes the title, the case file, `Nseg = 2`, the names "Upper" and "Lower", and "Area-Wtd Mean" in slot 3 by hand. The T tests and Diagnostics files do nearly the same thing with different sheet names. T tests uses a loop over a names array cut to `Nseg`. Diagnostics sets up a single "Pool" segment. It also has a lookup that scans up to 200 rows from A4. The duplication is the problem. Each file restates the sheet name, the anchor and the segment bookkeeping.

I'll put a small value type in the shared listing fixture. It holds the sheet name and its anchor cell, "A4" for all three. It can link the markers, return the current sheet, and offer anchored lookups such as a find-row scan bounded by the used range. A `constexpr` instance per file, `kProfiles` here, replaces both local helpers. I prefer this to just moving the two free functions into the fixture. The sheet name and anchor then live in one place, and the anchored helpers have the data they need. A shared `HandBuiltSegments(program, names)` takes the segment names. It sets `Nseg` from the count and puts "Area-Wtd Mean" at `names.size() + 1`. That covers the Profiles two-segment case and the T tests cut to one segment, which passes a prefix of the vector.

Profiles' `HandBuilt` still takes an `Nseg` argument. It always passes both names, which leaves `Nseg` at 2 and "Area-Wtd Mean" in slot 3, as now. The body of `HandBuilt` below the part I'm touching presumably still cuts to the `Nseg` it was given. The one-segment test calls it with 1, so I should check that this cut still applies after the shared call rather than being overwritten by it. Nothing else in this file should move. The three tests just switch to `kProfiles.LinkMarkers` and `kProfiles.Sheet`. The dump and the last-row checks read the same sheet as before, because `Sheet` still returns `currentSheet`.

No new test is needed. The existing expectations pin the behaviour: the recorded output in SeveralSegments, the full dump with title and file cells in OneSegmentHasNoMeanColumn, and the last two rows in the no-error-analysis case. The title and file cells in the dump confirm that the shared setup writes the same "Hand built" and "hand.lvc". Once all three files build, I'll run them to confirm nothing drifted.